The canvas that image layers (satellite and radar) paint into can only be filled all at once, by sampling a source image or by treating every nonzero code as covered. Layers now also need to set a single point's code, or leave a single point out, for marks, cutoffs and similar touches.

Today a Canvas gets its codes and its coverage only in bulk. `sample` fills it from a source image, `coverNonzero` marks every nonzero code as covered, and `covered` reads one point back. Nothing writes one point. The satellite and radar layers are gaining options such as cutoff, fill and map removal, and radar marks for rings and the site. Those probably need to stamp or drop individual points after sampling, and they have no way to do it without reaching into the image and cover buffers themselves.

I am adding two inline helpers to the class. One writes a code at (i, j) and marks that point covered. The other only clears its coverage, so the point draws in the page colour. I index the image by `getBytesLine()`, since image rows may be padded, and the cover array by `width()`, matching `covered`. I write the byte directly rather than going through a per-pixel setter, in line with `draw`, which is also moving to raw row access. There is no bounds check. The caller must stay inside the canvas, and the comment says so. A test should check that `put` makes `covered` true and that `draw` then shows the packed colour for that code, and that `uncover` gives the page colour.